The program's state type still carries the main window's name (TFormZustand), yet the windowless run and the publisher use it too, and the window and the windowless run each set up the measurement, audit trail and publisher themselves. Give the shared state a name that isn't tied to the form, so both runs can share one session.

Today the publisher takes a const TFormZustand& in both its constructor and the factory VeroeffentlicherFuer, and it keeps that reference as zustand_. The type is named after the form even though the headless runner holds its own copy of it. Both TForm1 and the headless runner are switching to TProgrammZustand as part of moving the measurement, audit trail and publisher behind a shared TSitzung. So the publisher has to accept the renamed type or it won't compile against them. The change here is mechanical: swap the parameter type in the two definitions, and the header takes the new include and member type along with it.

I'm renaming rather than adding a second overload or an alias. Only one state type exists, and keeping the old name would only prolong the confusion. Nothing about behaviour changes. Still, I want to grep for any remaining TFormZustand users, such as tests or other publish code. The existing publisher tests should then build and pass against TProgrammZustand without any other edits.